The English dialog layout test sets the status line through the dialog's Win32-style SetDlgItemText helper. That helper is going away or changing, so the test should set the status text directly on the Qt label. It must still check that every status message fits without clipping.

Right now the test loops over each status string: wrong region, no serial number, success and the failure text. For each one it calls dialog.SetDlgItemText(kIdStatusLine, text), then passes the widget from GetDlgItem to Clipping. I want the test to stop depending on SetDlgItemText and work with the Qt widget itself. That helper probably changes or is removed in the other files; I still need to check them. The status line is presumably a QLabel. I fetch it with GetDlgItem, cast it with qobject_cast<QLabel*>, and set the text through ToQString.

If the cast fails, a plain dereference would crash the test. So I assert that the pointer is not null first, which turns a wrong widget type into a clear failure. After that, Clipping takes the label itself. The check itself doesn't change: each status message must produce an empty clipping report, and any problem is reported with the "status line" prefix.